The splash/About window takes the whole application environment, but it only ever needs the clock to drive its timer. That hides its real dependency, and every caller and test has to build a full environment just to show it. The splash should depend only on the clock, and callers should pass just that.

Today frmSplash keeps a reference to Env and touches it in one place, to create Timer1 from env_.clock. Nothing else in the class reads the environment, so the wide dependency drags in core/env.hpp for no reason. It also ties the splash to whatever Env grows into. I will have the constructor take a Clock& instead, store it as clock_, and create the timer from it. In the header, the Env forward declaration becomes a forward declaration of Clock. link/clock.hpp is already included in the source file, so the env include can go. Another way would be to keep Env and pass a narrower view of it later. That adds a layer without any gain, because the clock is the only thing used.

The callers have to follow. frmMain's About handler passes env_.clock. main passes its clock object to the start-up splash. The splash tests pass w.clock in place of w.env, and they should still pin down the existing behaviour: the main window opens after two seconds of virtual time, a key or click ends the splash at once, and About mode ignores keys, clicks and time until OK is pressed. The same narrowing suits F1Help, which uses only the desktop, the message boxes and the help file name. Its file name must be held by reference so that a name set later is still seen.